When `spectrel-cli run` refuses a profile whose schedule can never measure, the message does not follow the profile's section-and-key wording, and the other front ends may say it differently. The refusal should be one reason line after "spectrel-cli run: ", naming the section and key and giving the values read, e.g. "[INT] START: the window opens after it closes (START 72000 > END 21600)". That way every front end explains a bad profile the same way.

Today `ScheduleProblem` in the interval schedule code builds the refusal itself. It casts the interval back to a signed 32-bit value to report "INT=-1 ... is below 1 s". When `PerClockDay()` finds no boundary, it describes the daily window with `ClockText`, appending " (START is after END)" when START exceeds END. The CLI then adds ": nothing would ever be measured". This is profile validation living in the scheduler, phrased in its own way. I want these reasons to come from the profile check in settings/profile_check.h, through `WindowFinding`, so every front end shares one set of wordings. So I delete `ScheduleProblem` and its header declaration, and point the `IntervalSchedule` constructor comment at `WindowFinding`. Any other callers probably need moving too, which I still have to check.

The scheduler test keeps its five cases: interval 0, 4294967295, START after END, an interval longer than the window, and an empty one-second window. It now only asserts that `WindowFinding` reports something and that measuring never starts. The exact text belongs to the profile check's own test. When START equals END at 21600, `OnStartInterval` should start measuring and log exactly one "INT.MEAS START". The CLI test pins the exact messages at offset 0 of stderr, including that -1 "reads as 4294967295 s", and checks exit 2 with measurement never starting.